The job-cancel check, which takes the job critical section and reads blCancel, is hand-written again in every worker: the IR/UV splitter, the duplex demultiplexer, image processing and the page-mode handshake. These copies can drift apart. I want one shared way to read the cancel state, so that every stage behaves the same.

Right now each job stage builds its own cancel callback. The IR/UV splitter's lambda calls OsCritSecEnter on ctx->pJobCritSec, reads ctx->blCancel != 0, then calls OsCritSecLeave. The demultiplexer and the image processor have the same lambda. The page-mode handshake has its own Cancelled helper that does the same thing. That is four copies of the locking rule. If one ever changes, for example to a different lock or flag, the others could quietly differ.

I'll add a shared ReadJobCancel(ctx) in a job_cancel header and have each callback just return it. The lambdas still capture only ctx, so what IrUvSplitter and the other constructors get does not change. In this file the only caller of the os_layer API was the cancel lambda, so I can drop that include and add the new header. The handshake's local Cancelled goes away as well. A test should pin down that the splitter stops when blCancel is set and runs to completion when it is not.